Plug-in selection for anim loaders is coded by hand in the anim reader, and the same selection loop is copied into the video, sound, image and network-adapter openers. The copies have drifted apart, for example in whether the plug-ins a list names are added first. Anim files should pick plug-ins by exactly the same rule as every other plug-in kind, so that a loader list behaves the same everywhere.

Today OpenWithPlugins in the anim reader calls AddNamedAdapterList for the anim-loader capability and ignores its result. It then walks GetCapabilityList itself. It skips null or disabled plug-ins, plug-ins that MatchLoaderList rejects, and onlyWhenNamed plug-ins that IsLoaderNamed does not find, and it resolves names through a file-local PluginName helper. The other openers carry their own variants of this loop. The image loader never adds the named plug-ins, the sound loader names plug-ins through GetLoaderName, and the network opener uses moduleName alone. The fix is to route all of them through one shared selector that takes the loader list and a capability, and stops when a visitor returns true. I could keep a local wrapper, as the image path does, but the anim case has no extra bookkeeping, so a plain callback is enough. The local PluginName goes away, and I expect a shared one to exist; that still needs a check.

Inside the visitor, the info is reset for each candidate. A null handle returns false so the next plug-in is tried. On success the reader state is filled in and the visitor records and returns true. Tests should pin down several things: list order decides which plug-in takes the file, disabled plug-ins are skipped, onlyWhenNamed plug-ins are used only when named, and a plug-in that fails to open falls through to the next.